When standard output is a pipe and the reader goes away early, for example output piped into a pager or `head` under Wine, the program wrongly records an output failure. Wine reports the closed reader with error codes other than ERROR_NO_DATA and ERROR_BROKEN_PIPE. A pipe whose reader has left should be treated as a quiet stop, not an error. Real write failures on files and devices must still be reported.

Today WriteBytes writes in chunks with WriteFile. When a write fails or writes zero bytes, it reads GetLastError, and for Stream::Output it sets OutputFailure unless the code is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Either way it returns. Those two codes are what Windows gives for a pipe with no reader. Under Wine a closed reader comes back with other codes, so the check falls through and OutputFailure gets set for what is really a normal early exit of the consumer.

I could add Wine's codes to the list, but I don't know the full set, and it could change. A sturdier rule is to ask GetFileType on the handle: if it is FILE_TYPE_PIPE, the only realistic failure is a reader that has gone, so I won't flag it. Files and character devices still set OutputFailure. Stream::Error stays as it is: it never flags. A test should show a pipe failure with a code not on the list leaves OutputFailure clear, while a failing file write still sets it.